The main window's tool panel sits under the menu but stays empty, and menu items carry no pictures. Users expect the usual toolbar: picture buttons for the common menu commands that follow the items' enabled and checked state and hints. The panel should wrap onto more rows as the window narrows.

Today main builds TfMain, adds the exit item, shows the window and enters the event loop. Nothing gives the menu items pictures, and nothing fills PanelTool. The pictures must be in place before the buttons are built, because a button is only made for an item that has an icon. So in main I load the pictures from GraphDir() plus "Images/" onto the menu bar first, and then build the tool bar from the menu bar into PanelTool. Both steps come after AddExitItem and before show().

Binding each button to its QAction keeps clicks and state changes in sync without extra wiring. Some updates still need a look. InitMenu and UpdateUndoMenu should refresh the bar's visibility. FormResize must resize PanelTool before the editors are laid out, so a change in its row count reflows them. The main window's event filter should call FormResize when the panel's height changes. A test should check that Exit1, the Help menu and the View items get no button, and that a toggled item's button follows it.